The options dialog keeps every field, password included, in its plain settings store. Users want the password held in the system keyring instead. The dialog should also show whether a keyring is reachable, and refuse to close with an error if a typed password cannot be kept.

Today TFrmOption::FormCreate fills five fields from the store, and Button1Click writes those five fields back as typed and closes. A failed write is reported and leaves the dialog open, and a read failure leaves the later fields with their initial text. The password therefore sits next to ordinary settings. I want it in the keyring. The dialog also gains a second page, so FormCreate has to fill the fields of both pages and show whether a keyring answers.

In Button1Click I keep the password in the keyring before the store write. If the keyring step fails, I report it and the dialog stays open, just as it does for a failed write. That avoids saving settings that point at a password which was never kept. Edge cases are an empty password field and a keyring that is not running. The code behind Button1Click probably needs a keyring helper elsewhere. Tests should check that a keyring failure keeps the dialog open and stores nothing, and that a successful OK closes the dialog.